Reading an element of a self array, as in `x = a[l]` or `a[argument0]`, still costs a separate push of the index before the element load. Other index operations already fold a simple operand (self variable, local, or argument) into the instruction that uses it. Element loads should do the same, with identical results, errors and error positions, including unset locals and string indices.

Today the compiler handles an element of a self array by compiling the index expression and then emitting `kLoadElem` with `a` set to the array's variable. The interpreter's `L_LoadElem` reads the index from `sp[-1]`. `Index` and `Index2` already take their operand through `TakeOperand()` and `x` the way AddK does. `LoadElem` can't reuse their encoding directly, because its `a` already holds the array. So I put the taken operand in `b`, put a local's variable in `c`, and keep `pos2` for error reporting. The handler gets a small variant of the existing operand pusher that reads `b` instead of `a`. For a self variable (x 1) that isn't a declared global, it looks up `i_vars` directly and otherwise falls back to `exec::ReadAt` with `kOwnerNone`. For a local (x 2) it pushes the register if `set[b]` is true and otherwise reads through `ReadAt` with `kOwnerLocal` and `c`, so unset locals still raise their error at the operand's position. Any other x pushes `rt.args[b]`. Once the operand is pushed, the existing index check runs unchanged. When x is 0, everything behaves exactly as before.

The opcode comment and `Dump` also need updating so `kLoadElem` lists its index operand. Tests should compare this shortcut against the general routines for an unset local, an undefined self variable, local and argument indices, and a string index read through a local.